Several test sources and at least one source file no longer match the formatting the project's formatter produces. They have lines past the column limit, trailing comments padded with two spaces or hand-aligned, small structs squeezed onto one line, hand-laid argument tables, and a stray double blank line. Anyone who runs the formatter gets a large unrelated diff, and real changes get lost in the noise. I want these files brought into the formatter's style exactly, with no change to what any test checks or how the code behaves, so that formatting the files again changes nothing.

The render tests do not follow the formatter's style. Many calls run past the column limit. The `parseRenderOptions` call in `KnobUnitsFormatsAndBits` puts `o), "");` on one trailing line. Local `struct Case` definitions sit on a single line. Trailing comments are separated by two spaces, or padded so they line up in a column. There is also an extra blank line before `writeResponse`. The other changed files have the same drift: the render-input tests, the VST2 host tests, and the option parser with its long `parsePot` and `parseLevel` conditions.

I'll run the formatter over each of these files as a whole and keep its output as it comes. I won't hand-tune individual lines. I could wrap the hand-aligned tables in formatter-off guards to keep their layout. That would leave exceptions everyone has to remember, and the next edit to those tables would have to be aligned by hand again. So I accept the formatter's choices even where they look odd. The long argument list in `RenderOptions.Parsing` becomes a column-aligned grid. In the VST2 host tests, the `canDo` answer table goes to one pair per line. The tone-pot and level refusals keep their comments, now with a single space before the slashes.

The risk is changing meaning while moving text around, so I need to check a few places. Two of the program cases build byte strings with explicit lengths, 25 and 24, and those strings contain embedded NULs. The literals and their lengths must stay byte-for-byte the same. Only the line break after `"badstate.bin"`'s string may move. Expected-message substrings, such as "32000 Hz with no oversampling and fresh tubes" and the supported host rates list, must not be split or changed. Streamed diagnostics after `ASSERT_NEAR`, `ASSERT_EQ` and `EXPECT_LE` may move onto continuation lines, and that is harmless. The single-statement `for` bodies that now drop onto their own line are still unbraced single statements. Their scope is unchanged.

Comment text stays the same; only its spacing changes. That matters because several comments explain why a case is refused, for example that FLAC and AIFF hold integers, or that tone pots have 14 steps. In the parser, `parsePot`'s condition is broken after `||` and `parseLevel`'s early return moves under its `if`. Neither changes the order of evaluation or the returned messages. The `describe` help text for `FILES` only has its arguments rewrapped. I should read the rest of that file and any other reformatted files for the same things. They probably need only the same mechanical treatment, but I still need to confirm that.

No new tests are needed, because nothing observable changes. The checks are that the project builds, the existing suites pass unchanged, and running the formatter again over the touched files produces no further edits. If there is a format check in the build, it should now be clean for these files.

I'll keep this as a separate, formatting-only change, not mixed with any behavioural work. That way reviewers can confirm at a glance that only whitespace, line breaks and brace placement moved, and later history on these tests stays readable.